JSON configuration parsing accepts documents nested arbitrarily deep. A file with thousands of nested arrays or objects makes the parser build, and later free, a very deep value. Such input should be refused with the same nesting-too-deep error the other config formats report.

Right now parseJson calls J::parse on the whole buffer. It reports only exceptions from the parser, as "json: " plus what(). Nothing limits depth, so a deeply nested document is built in full. The other formats get limits against maxNesting and report ErrNestingTooDeep, and JSON should match. Checking depth after parsing is too late, because the deep value already exists by then. nlohmann's parse takes a callback with the current depth and a parse event. So I can pass a callback that, on object_start or array_start with depth at or beyond maxNesting, throws a private local exception type. That stops the parser before the value is built.

The catch for that type comes before the std::exception catch. The type doesn't derive from std::exception, so the order doesn't matter, but it reads clearly. The error is wrapped as Error::Wrap("json", ErrNestingTooDeep) so callers can match it. Returning true keeps every value, so the callback doesn't filter anything.

Tests should cover the boundary exactly. Arrays and objects nested up to the limit should pass. One level more should return ErrNestingTooDeep. Deep scalars inside shallow containers shouldn't matter.